An attribute cannot be given an empty value today: setting it to "" (or to a wide text that starts with a NUL) leaves the attribute with no value at all. Callers need to write `a=""`, so an empty text should give an empty value. Only a truly unitless wide view should clear the value.

Right now XmlAttribute::setValueW first cuts the view at its first NUL with xml::untilNul. It then passes an empty XmlRun() to replaceText whenever the result is empty. setValue just converts with textToWide and forwards to setValueW. So "", a lone L"\0" and a zero-length view all collapse into "no value", and the document cannot express an attribute whose value is empty. The cause is that the emptiness test happens after truncation, and that the narrow path inherits the wide path's meaning.

I'll test for a unitless view before truncating. Only that case keeps XmlRun(). Anything else goes through XmlRun::of(untilNul(value)), so a leading NUL yields an empty text. I need to confirm that XmlRun::of on an empty view stores an empty string rather than null. setValue has to stop forwarding: an empty narrow string becomes an empty wide one, which setValueW treats as "none". So it checks for a null record itself and calls replaceText directly, always with XmlRun::of. The header comments describing "an empty text leaves it without one" need rewording for both setters. A test should pin down several things. The record's value must be non-null and equal to L"" after setValue(""). The same must hold after setValueW with a one-unit NUL view that replaces an earlier value. toXml must then write `a=""`. The existing test about empty values probably needs a look to stay consistent.